TRegistroTolv has to follow the database layer's move from per-call procedure objects that must be explicitly prepared to a procedure handle that comes ready to use. The record should keep writing the declaration and its index correctly, with no per-record parameter reset of its own.

Today TRegistroTolv overrides ReiniciaParametros, probably to clear the bound inputs between records. It keeps, for each column, the input position in the declaration's call and in the index's call, with -1 marking a column that call lacks. The arrays are value-initialised with {}, so a column nobody fills already reads as 0, not -1. That default means "no input" can be confused with position 0 unless the fill code catches every case.

I will drop the override and let the base class's reset handle records, which the new handle probably makes enough. I will use 0 as the "none" marker and store positions offset by one, so the zero default is correct on its own. The constructor, Preenche and Grava in the source file need the matching offset, and the ReiniciaParametros definition has to go. A test should check that a column missing from one call is never bound there, and that a second record carries nothing over from the first.